Every test program that runs against a private Xvfb server repeats the same setup in its main(). Each one sets DISPLAY, selects the xcb platform, and drops XAUTHORITY and WAYLAND_DISPLAY. Otherwise it falls back to offscreen and records why the server is missing. Each program also keeps its own static "why" string. This setup should live once beside the server helper, so the programs stay consistent and a new one needs one call.

Today the header only starts and stops the server and reports IsRunning(), Why(), DisplayName() and DisplayNumber(). Its usage comment tells callers to set DISPLAY themselves, and that is not enough, because each test main() also sets QT_QPA_PLATFORM to xcb and clears XAUTHORITY and WAYLAND_DISPLAY. Without that, the application or programs it starts could reach the session's Wayland or X server with a cookie file. When the server is down, each main() sets offscreen so QApplication can still start. It keeps the reason in a local MissingServer() function, and initTestCase reads that reason to QSKIP. I'll add an inline MissingXServer() holding a function-static QString in kv::test. I'll also add a const member UseForApplication() that does both branches, and update the header comment to show the pattern.

A function-static inside an inline function gives one string per program without a separate source file. The audience test has an extra condition: after the server comes up, splitting the screen with xrandr can fail. So it has to call UseForApplication() first, then overwrite MissingXServer() and force offscreen itself. That override must come after the call and before QApplication. The other test files drop their local MissingServer() and call the shared one. A check worth keeping: with no server, platformName is offscreen and the cases skip with the server's reason. With a server, initTestCase still sees xcb.